When a register file (the program's database) sits in the folder the program is started from, the program uses that folder as its data folder, even if another user left the file there, for instance in a shared folder. It should only pick up a register there that belongs to the person running it. Otherwise it should use the normal default data folder.

Today `ChooseDataFolder` first honours a folder given in the arguments. Failing that, it checks `QFileInfo::exists` on `kDatabaseFile` inside `startFolder`, and if anything by that name is present it returns that folder. So the presence of a name alone decides where the user's data goes. Anyone who can write to a shared start folder can steer the choice. `exists` is also true for a directory of that name. I will build one `QFileInfo` for the candidate and require `isFile()` and `ownerId()` equal to `::getuid()`, the real user id, which needs `<unistd.h>`. When either check fails, the function falls through to `ensureFolder(DefaultDataFolder())`. The explicit-argument branch stays as it is.

The test should create an empty register file in a fresh folder and chown it to uid 65534. It then expects the default folder under the test's xdg location. Changing ownership needs root, so the test skips when `geteuid()` is not 0. The existing case, where the user's own file in the start folder is used, should keep passing.